The URL, URL-pattern and glob APIs each report failure through their own error types: PatternError, ParseError and GlobError, wrapped in fw::url::Expected. Callers therefore handle each one separately. These APIs should return the project-wide fw::Result with an fw::Error instead, so every failure reaches callers in one uniform shape. The URLPattern conformance test harness has to keep working after the move.

Right now the harness's construct helper returns fw::url::Expected<UrlPattern, std::string>. Its fail lambda wraps a plain message string with fw::url::unexpected. Its wrap lambda copies e.error().message out of the pattern library's error and hands it to fail. run_entry then reports "constructor failed: " + pattern.error(), which depends on the error being a bare string. Now that UrlPattern and Url::parse return fw::Result and fail with fw::Error, the harness should follow. I'll make construct return fw::Result<UrlPattern>. Its fail lambda will build the error with fw::fail(fw::ErrorCode::InvalidArgument, ...), which matches how the library now refuses patterns.

I could keep the private string-error Expected. But that would pull in the url-specific Expected and unexpected types just for this harness, and they are probably going away with the old error types. Since the harness's error is no longer a string, run_entry has to read .message from it. wrap can stay as it is, because fw::Error also exposes message. Behaviour should not change: tests expecting "error" still pass when construction fails, and the failure text keeps the same message.